Undoing a run that both rewrote files and renamed them is not crash-proof. If the program dies partway, a file can end up with its old bytes under the new name, which is neither the state before the undo nor the state after it. Even without a crash, a file whose bytes cannot be written back may still get its old name, and the report can list the same file as both failed and restored. After recovery, every file should have its name and bytes both as before the undo or both as after it, and the report should tell the truth.

Today `undo_from` runs `put_back` and then `rename_back`. The bytes go back first, in place under the journal or as a new file renamed over the old one. After that each chain gets `ch.name` back. The journal makes the byte step atomic for each file, but nothing ties it to the rename. If the process dies between the two steps, the file holds its pre-run bytes under its post-run name. That mixed state is what the killed-undo test would catch once a second run renames the files.

Failures are handled loosely as well. On the rewrite path, a failed write sets `ch.content = false` but leaves `refused` false. `rename_back` then still renames the file, and the final loop lists it as restored while `result.failed` also holds it under `name_now`. The in-place path sets `refused` instead, which is a different meaning. I want a separate `failed` flag on `Chain`, alongside `refused` ("not touched"). Both functions should only set flags, and the result lists should be built once at the end, keyed by the name the file actually has.

For ordering, I'd rather make the byte write the commit point. Journal recovery already settles bytes atomically, and the new recovery step runs after it. So names go back first, the directory is fsynced, and then the bytes go back. A crash after the renames but before the bytes leaves a file with run bytes under its old name. To reverse that, recovery needs a durable record written before any rename. For each file that gets both its bytes and its name back, the record holds the name it has now, the name it had before, size, prefix, suffix, and an fnv1a print of `middle_old`. The print comes cheaply because `plan` already holds those bytes. `settle_pending` opens the record, and for each entry it checks whether the file under the restored name still has exactly those bytes. If so, the bytes step never happened, so it renames the file back with `rename_no_replace`, fsyncs the folder, and removes the record. Files that only get renamed, or only get bytes, need no entry, because each of those steps is whole on its own.

Edge cases come next. If the record cannot be written, every chain that needs both steps is marked refused and failed, so nothing is half done. If a rename fails in `rename_back`, the file is still untouched. If `put_back` fails for a file that was already renamed, `undo_renames_of_failed` moves it back to `name_first` and calls `forget` on the old path. In that case it stays failed under its original name. Recovery skips entries whose file is missing or not a regular file, entries whose size, prefix or suffix do not add up, and entries whose target name is already taken. `open_pending` locks the record. A second undo, or recovery while an undo still runs, gets -1 and leaves the record alone. `read_pending` gives nothing for a record that is not whole, so a torn write is harmless.

Beyond this file, the other parts are history-side storage for the record (open, write, read and close, sharing the checksum framing with runs) and the header comment describing the new order. `settle_pending` also has to be called from folder recovery after the journals, and I still need to look at where that recovery lives. I also call `store_now` before closing the record, which probably flushes identity state. I need to confirm what it stores.

The random-kill test should gain rows where a second run renames the files through `cmd_w_name` and `cmd_re_name`. Instead of comparing bytes at fixed names, it should snapshot name and sha256 pairs before and after the undo. After each kill and recovery it should assert that exactly three files remain, each matching one snapshot in both name and content.